Finding every series in a picture at once can take a long time, and today the window freezes until it finishes, with no progress and no way to stop it. The user should see how far the search has come and be able to cancel, with nothing added when cancelled.

Today TExtraction::AddAll does two things in one step. It returns -1 if a run is going on or there is no picture. Otherwise it calls ExtractAllSeries on the picture, the current settings and the region, and passes the result straight to Editor.AddExtractedSet. Because searching and adding are tied together, the slow search cannot move off the GUI thread. Adding to the history must stay where the document lives, so I split AddAll. FindAll only reads the picture, is const, and takes an optional Progress callback and Cancelled flag that it forwards to ExtractAllSeries. AddFound makes the history step. AddAll becomes AddFound(FindAll()), so existing callers behave as before.

FindAll clears Cancelled first and returns an empty set under the same guards AddAll has, so a caller cannot mistake a stale flag for a cancel. AddFound checks the guards again, because a run may have started while the search ran on its thread. The window side can then call FindAll inside RunWithProgress and call AddFound only if the run was not cancelled. ExtractAllSeries probably needs to accept the extra arguments, which I still need to check. A test should confirm that AddAll still adds the same series, that a Progress callback returning false sets Cancelled and leaves the result empty, and that nothing is added in that case.